Window styles can only be read one scalar value at a time today, yet style tables also carry short lists of numbers and colours written as Lua tables such as {0.5, 0.25}. Callers need to read such a list or colour over a set of defaults they supply, with the default style used as a fallback and the Lua stack left as it was. Each entry the table gives should replace its default, and anything missing or malformed should leave the default in place, so partly written styles still behave predictably.

The scalar getters already tested here convert a style value or hand back the default, and they look a key up through the style's table with gCurrentDefaultStyle as the fallback. I want the same contract for tables of numbers: the caller passes in a vector of defaults, and the style overwrites entries in place. For a colour, the caller passes a TColor, and positions one to four override red, green, blue and alpha. Reading over caller-supplied defaults, rather than returning a freshly built vector, lets a partial table such as {0.5, 0.25} change only the components it names.

The edge cases need exact rules. A number list walks indices from one and stops at the first nil, so {1, nil, 3} yields only the first entry and the second keeps its default. A table longer than the defaults lengthens the list. A non-number entry such as 'x' keeps its default, but the walk goes on past it. A scalar value or a missing key leaves every default alone, and a key missing from the style still resolves through the default style. Colours behave differently from lists: each component is read on its own, so {[2] = 1} sets green even though index one is nil. A null style simply returns the default.

The test should pin down all of these cases against a single table and check that lua_gettop is unchanged afterwards, because every push and gettable inside these readers must be balanced. It builds the state the way the existing test does, resets the TLuaTable before lua_close, and compares vectors with EXPECT_EQ, labelling each failure with its key.